When a gzip member is written or restored and something below the codec fails, the caller cannot tell what went wrong. A failed read, a truncated input or a failed write all come back as a plain "stopped". The same happens to a decoder whose table allocation fails: the out-of-memory error escapes as an exception instead of a status. The caller then cannot report or handle these failures properly. Writing and restoring should end in the actual failure: read failed, truncated, write failed or no memory. A user abort should still report "stopped", and a header whose input really ended early should still report a cut header.

Today GzipWriter::Write turns any result other than kDone from deflater->Run() into kStopped. RestoreMember returns kStopped whenever SettleOutput reports a failed write, and RestoreDeflate returns kStopped as soon as the context is stopped after reading the trailer. So an I/O failure that the context has already recorded and reported is flattened into the same value as an abort from outside. A std::bad_alloc from the compressor's tables or blocks, or from a decoder's tables, is not caught at this level at all.

The context already knows why it stopped. I plan to route results through io_.ResultOf, which probably maps a stop caused by a read, truncation or write failure onto that failure and otherwise passes the decoder's status through. That keeps the choice of failure in one place. The alternative is to check io_.failure at each return site in this file, and that would repeat the mapping everywhere. For Write I split the body into WriteMember. The public Write then wraps it once in a try, catches bad_alloc, stops the stream and returns kNoMemory without reporting it; the header comment says the caller tells it. I am relying on the parallel deflater's destructor having joined its threads by the time the exception reaches this point, and that still needs a look. The worker loop is changed to catch bad_alloc itself and mark the job, so nothing escapes a thread. Run's own status is now passed up instead of being replaced.

For RestoreMember I default the status to kNoMemory, catch bad_alloc around DecodeMember, stop the context, and always settle the output before asking ResultOf. For ReadHeader I move the parsing into ParseHeader. ReadHeader then returns kReadFailed when io_.failure says reading failed, so bytes that could not be read are not taken as another format or a cut header. A cut header from real end of input stays kCutHeader. The header comments in the class declaration need updating to list kReadFailed, kWriteFailed and kNoMemory.

Tests should check several cases. A writer whose source fails mid-stream should end in kReadFailed. A sink that fails behind the decoder should give kWriteFailed, not kStopped. A read error in the header should give kReadFailed rather than kNotOurFormat. An abort raised from another thread while workers or the pipeline run should still end in kStopped, with output well short of the full stream.